Inserting into the HNSW index gets slow once neighbour lists are full. Each time a new node links back to a neighbour whose list is at its limit, the pruning heuristic judges every member of that list again from scratch, even though only one member is new. This costs many distance computations on insert-heavy workloads and under churn. I want back-linking to cost work roughly in proportion to what the new member changes. The graph that comes out must stay exactly the same as today for any seed and workload, including ties, replacements, removals and restores from a snapshot.

Right now, when the node being inserted links back to a neighbour s on some layer, prune runs select over all of s's members plus the newcomer. That means distances to the owner and, for each candidate, comparisons against every kept member ahead of it. The candidate set is nearly the same at every cut, so most of that work repeats decisions already made. The heuristic is greedy in order: candidates are visited nearest-first with ties broken by id, and each is kept unless some kept member before it is closer to it than the owner is. Because of that ordering, inserting one candidate can only affect decisions from its own position onward.

So I want to remember, per slot and per layer, the heuristic's verdict on each member. That record holds the visiting order, each member's distance to the owner, and which kept member set it aside, or a marker saying it was kept. Adding a member then means placing it in order and finding its own rejecter among earlier kept members. After that I re-check only later members whose verdict could flip: members it now sets aside, and members whose rejecter it displaced if it was itself set aside. I will put this behind a link_back entry point, plus helpers to add to a selection and to cut the list back to the limit. The cut keeps the kept members first, then set-aside ones, up to the limit, as select does now. The first cut has no cache yet, so select gets an optional output recording who set each candidate aside. That seeds the cache without a second pass.

I keep this cache rather than recomputing distances more cheaply because the distance evaluations themselves are the cost. Caching the owner distances alone would still leave the quadratic rejecter checks. Invalidation has to be conservative. The record is valid only while it names exactly the list's current members and all of them are live. set_list clears it for that layer. erase_from_lists clears all of a slot's selections when it actually erased something. clear_node clears them too. New slots get empty entries in selections0_ and upper_selections_. Upper layers grow lazily, so selection() resizes on demand and set_list must bounds-check. store_list writes the layer-0 block directly and falls back to set_list when the list spills. Snapshot restore builds through set_list, so the records start invalid and rebuild on the first cut.

There are several edge cases. Ties in distance must keep the id order exactly, because an off-by-one in placement silently changes the graph. Duplicate vectors give zero distances. Members without a vector must follow whatever select does now. Lists at or under the limit need no cut, but the record must still track them or be invalidated.

The test should pin the whole graph, not just recall. I will digest entry point, levels and every list after a seeded churn. That churn mixes inserts with coarse tie-heavy vectors, repeated vectors, removals and a snapshot round-trip half-way. Lists are short (m 3, m0 6) so nearly every link cuts. The expected digests for Cosine, Euclidean and DotProduct are taken from the current plain rule, so the incremental path has to reproduce them bit for bit.